The UT99 start page only lists the clan's servers as plain links. It says nothing about whether any server is up, and the user's own favourites are not on it at all. The page should list the clan's servers and the UT99 favourites together, then fill in each row's server name, players and state by itself, with no click, as each server answers. A row that cannot be asked should say why. When the tab is shown again the page should ask again at once, and a server that has gone silent should keep its last-known details, marked as stale.

Today this test file's ServedWindow builds a TestWindow with no preparation of its program folder. Its host setup clears the query host and calls startBuiltInStatusService with the hosts alone, so the service never learns where the favourites live and resolves names however it does by default. Existing tests only take a screenshot of the UT99 start page, which used to be a static list of preset links built from ListedServer-like presets. Nothing checks that the page shows any live status.

The start page is becoming a table of the clan's servers followed by the user's favourites, filled in by the service's own script. To test that, the window needs favourites written before the service starts, and the service has to be told both the folder and how to look up names. I'll give ServedWindow an optional prepare callback. It records the folder path handed to the first TestWindow hook and calls prepare with it, and the second hook passes that folder plus namesOnly() to startBuiltInStatusService. The service's signature probably changes to match, and the other caller, the screenshot program, needs a look as well. I capture by reference in both lambdas rather than capturing only this, because folder is a local the two hooks share. That only works if TestWindow calls both hooks during construction, which I should confirm.

Using a names-only lookup keeps the test off the network. The clan's hosts are unknown names in this setup, so their rows should settle on "unknown name" rather than hang on a real name server. That also gives me a free check that name failures show per row.

The new test writes favourites through favourites::fileText into utservers.ini. Row 0 points at a fake UT99 server whose label contains "<b>", to check that labels are shown as text and not markup. Row 1 points at a server that never answers. Row 3 has the port "77x8", and row 2 is left empty, so empty slots should not produce rows. A startRows helper reads label, name, players and state from each tr[data-game]. It returns nothing until the view has a URL, because running script earlier would cancel loading the start page. The first comparison expects the two clan rows with withClanTag, then "Alive <b>|Fragfest|2/12|up", "Silent|||no answer" and "Typo|||not a port", in that order.

The second half checks the revisit behaviour. I switch to tab 2 and wait until document.visibilityState is "hidden", stop the fake server answering, and note its request count. Then I wait 1600 ms, past the time the service reuses an answer it already has, and switch back. The Alive row must start with "Alive <b>|Fragfest|2/12|no answer, last seen ", and the fake server must have received more requests. That shows the page asked again when it became visible and kept what the server last said. Waits use UTQ_TRY_COMPARE and waitUntil with generous limits, since rows fill asynchronously.

Finally I save start_ut99_live.png after a short pause so the last paint lands. The file needs NamesOnly.h, base/ClanTag.h and favourites/FavouritesFile.h included, and the header comment of ServedWindow should say that names are looked up locally only.